Big-endian byte handling for index entries is copied across several places: key building, the index tree, page writing and the index checker. Each builds or reads row and child pointers by hand. I want one shared, consistent way to do it, so index entries can't drift apart between writer, tree and checker.

This header holds little-endian writers for pages and records, and nothing here writes big-endian. The column key code has its own appendBigEndian. The index tree has another one plus childOf, and the page writer has childOf again. leafEntry shifts rowPage out a byte at a time by hand, and the checker has a local be32. Index keys and entries compare as bytes, so the pointers have to be most-significant-first. The copies differ in small ways, such as a uint32_t value in the tree and a uint64_t value in column keys. I'll put one appendBigEndian here that takes a uint64_t and a byte count, loops from the top byte down, and appends to a byte vector.

The column key, index tree and page writer files then include this header and drop their local copies, and leafEntry calls it for the 3-byte row page. Reading child pages and pointer sizes probably moves to the index read code along with it. A test should check that it appends exactly `size` bytes, most significant first, and ignores any bits above them. It should also check that size 0 appends nothing.